In the sensitivity window, columns are sized from how many bytes their header holds, not from the font the window actually uses. The five-decimal figures in the last column and some header texts get cut off. The chart's points also do not sit beside the grid rows they belong to. Every figure and header should show in full, each point should line up with its row, and the window should open wide enough to show the whole grid.

Get_Param_NM gives each column after the first a width of ByteColumnWidth of the header's Cp932 length, with a floor of 1000/15. That is a fixed per-byte guess, so it cannot follow the real font. The last column holds figures like "0.00000", so I set its width to the font's horizontalAdvance of that string plus 14. After that I widen any column still narrower than its texts, header included, with a helper I am putting next to ByteColumnWidth. The statistics and effects windows have the same clipping, so they call the same helper, and the effects window caps it at 180. The window width is now a hand sum of the vertical header, 40, the chart width and each column. I replace it with a shared GridContentWidth plus the chart width and 70, still clamped to 520–1200.

For the chart, the old comment assumes it spans the header row plus seven rows, but row r's point actually sits at 0.94 r rows from the chart's top. I keep the chart eight rows high and give label_ a height of the header's sizeHint minus kRowHeight/4. That starts the chart a quarter row above the header's foot, so the points for the rows in view stand beside their rows. The header height depends on the style, which is why I read the hint rather than assume it. A test should check that no column is narrower than its texts and that the window width stays within the clamp.